Large composition facts sent to the expression helper currently eat into an expression's CPU budget, so a big composition can make an innocent expression run past its budget. The facts should be handed over before any evaluation's budget starts, costing no expression its budget.

Today ExpressionEngine's receive only knows two kinds of waiting, kToStart and kToAnswer, and the budget is measured from what the helper spends while we wait. If the composition's facts go out as part of an evaluation, the helper's time parsing them counts against that evaluation. With a large world that can push a trivial expression past its budget. I want a separate step, tell_composition taking the ExpressionWorld and a version. It sends the facts and waits until the helper has taken them, before any budget starts. Receive gets a third mode, kToTakeFacts, in which what the helper spends is not checked against the budget, though the silence limit on the clock probably still has to apply so a dead helper isn't waited on forever.

The fake helpers in the tests must change too. After saying ready, each one now has to read the composition message and acknowledge it, ready again, before its first evaluation. So I'm pulling the message-reading script into a shared constant and adding helpers to write scripts. A test should pin down that a helper burning CPU while it takes the facts does not trip kPastTheBudget, while one that burns past kBudget during an evaluation still does.